On machines with mulx/adcx/adox, short products still run through the row loop, or the portable loop at the shortest lengths. Squares and REDC already go by columns, which is faster at every length those are built for. Products of two equal lengths up to 64 words should get the same speed-up. The Karatsuba thresholds for products and squares should then be re-measured and retuned, because the basecase under the recursion changes and squares currently switch to Karatsuba far later than they should. The comments should record the new crossovers. Results must stay exactly the same.

Today this header sends squares from AdxSqrColumnsFrom up to below AdxSqrRowsFrom words, and REDC of even lengths up to AdxRedcColumnsTo, to fully unrolled column code built for each length up to ColumnLimbsTo limbs. Products get no column path. From AdxMulRowsFrom words they take the mulx rows, and below that the portable loop. The measurements recorded in the comments say columns beat rows wherever they exist, so short products leave speed unused. SqrKaratsubaThreshold sits at 136 because the schoolbook square only had to compete with Karatsuba over rows.

I want a third column routine next to ColumnSqr and ColumnRedc. It walks columns k from 0 to 2M-2, sums a_i·b_(k-i) into three registers and stores only the finished limb. It also needs its own table over 1..ColumnLimbsTo limbs and an entry taking m. I could extend the row loop's unequal-length handling, but columns only pay off when the shape is fixed at compile time. So I limit them to equal lengths, which is also what Karatsuba halves and Montgomery multiplies produce. I also add AdxMulColumnsFrom and AdxMulColumnsTo. The static_assert has to cover AdxMulColumnsTo <= 2 * ColumnLimbsTo, or the dispatch could index past the table.

The column code works in 64-bit limbs, so odd word counts need care. I pad each operand with one zero word into stack buffers sized from AdxMulColumnsTo. I run the (n+1)/2-limb product and copy back 2n words. This is correct because the top limb of the padded product must be zero. At n = 63 that is 32 limbs, inside the table. In WordsMulBasecase the check goes first, ahead of the an <= 2 path, gated on limbs::UseAdxRows and an == bn. So unequal lengths and non-ADX machines keep their current routes. The lower bound of 3 words reaches below AdxMulRowsFrom, replacing the portable loop at those lengths too.

Changing the basecase moves the Karatsuba crossovers, which were measured with the recursion's basecase in place. For products, Karatsuba over columns wins from 48 words at lengths 0 mod 4. At lengths 2 mod 4, whose halves are odd, it still loses up to 62. One threshold can't serve both classes, so MulKaratsubaThreshold stays at 60 and only its stated range widens to 48..64. A per-residue threshold is possible, but it adds a branch in the hot dispatch for a narrow gain. For squares the column square beats Karatsuba up to 64 words, where the columns end. Beyond that, Karatsuba (whose halves fall back into columns) takes 0.74..0.92 of the rows' time. So SqrKaratsubaThreshold drops from 136 to 65, which lines up with AdxSqrRowsFrom.

Code size is the cost. Another 32 fully unrolled functions, quadratic in length, add to the instruction cache pressure that already capped ColumnLimbsTo. I keep that cap rather than raise it. The comment block explaining columns should now say products too, and the "(fast rows)" notes on the thresholds no longer describe what they were measured against.

Tests should compare the column product with the portable product for every equal length from 3 to 64 words, odd and even. They should use all-ones operands to drive the three-register carries, and confirm that writes stay within 2n words for odd n. Unequal lengths and lengths 1, 2 and 65 should take their old paths and still agree. Squares at 64, 65 and around 136, and products at 58 to 64, check the threshold boundaries. Those tests also need a run on a machine without ADX.